When a LIKE or GLOB pattern is too long, the refusal message says the pattern "pasa de 100 caracteres". The engine's limit is actually in bytes, not characters. So a user who writes a pattern of 51 ñ, only 51 characters, is told it is over 100 characters, which is confusing and looks wrong. The message should state the limit in bytes, as the engine counts it, and briefly say how letters map to bytes. The tests should confirm that the figure is counted in bytes.

Right now, `UserSqlGuard::explain` turns the engine's "LIKE or GLOB pattern too complex" into a Spanish message. That message fills in `kLikePattern` and calls it "caracteres". The engine measures the pattern in bytes, so the message is only true for plain ASCII. For accented letters or ñ, the user hits the limit at about half the characters the message promises. The cause is just the wording: the figure is right, the unit is wrong.

I could try to enforce a real character limit in the guard myself. But the engine is what refuses the query, so any count of my own would drift from the true one. It is simpler and honest to say "bytes" and add a short note in the message. An unaccented letter takes one byte, and an accented letter or ñ takes two. That covers what Spanish-speaking users actually type. The message still starts with "el patrón de LIKE o GLOB pasa de 100", so the existing exact-figure check keeps passing. The refusal-reason table in the tests needs its expected text changed from "caracteres" to "bytes".

The new test should fix the bound in multibyte terms. It runs `SELECT 'x' LIKE '<n ñ>'` for n from 49 to 51 under a Console guard. Patterns of 49 and 50 ñ (98 and 100 bytes) must give a result. Pattern 51 (102 bytes) must be refused, and `explain` must produce a message starting "el patrón de LIKE o GLOB pasa de 100 bytes". This shows the count is in bytes, not characters, and that exactly 100 bytes is still allowed.